The partitioned run, pairhits-partitioned, does not accept the column options that a plain run takes: --columns and the thresholds. Users who split a large job into parts lose the threshold filtering and the named columns. The partitioned run should accept these options. Lines that fail a threshold should be dropped and counted. The parts should be read with the same settled columns, so that the merged result matches a single run.

Today split_tables takes the tables, their formats, the folder, the part count, the error fd and an optional stop flag. It sends every complete line to some part. It knows nothing about column options, so any threshold would have to be applied later, inside each part's run. Filtering during the split is cheaper because dropped lines never reach a part. It also keeps the drop count in one place, the split stats, where the merge can pick it up. So I give split_tables a trailing optional pointer to the settled column_setup, with nullptr as the default. Existing callers keep their behaviour.

Under that setup, a line that fails a threshold goes to no part. It is counted as filtered and the load continues normally. The stats record whether thresholds were given and the columns warning, so that write_split_messages can report them. The settled column names also need writing to a file in the folder, so that the parts can be run with --columns. Tests should cover these cases: with no setup, the output is unchanged; filtered lines are absent from every part and counted; with no thresholds, nothing is dropped.